The core type the command line and the tests use to hold the session around AppState is named MainWindowModel. That name ties it to a window it no longer needs. The scrutiny and analysis commands drive it without any UI. It should be renamed to say what it is: the working session. Behaviour must stay exactly the same.

The analysis test fixture builds an AppState, wraps it in a MainWindowModel member called model, and hands that to importListToCheck in SetUp. The count it asserts must stay at 8. The CLI scrutiny and analysis commands do the same with a ConsoleNotifier, so the "main window" name is misleading there. I'm renaming the class to Session, living in core/Session.h. I'm not adding a thin alias, because keeping MainWindowModel around invites both names to drift.

The rename runs through every user. That means the importListToCheck declaration, the forward declarations in the guarantee headers (comparedPositions, GuaranteeUniverse), basefile::readForecast, the two CLI commands, and the scrutiny, analysis and calculation tests. Members like clickCell, options, reductionShown and setReduceColocadoChecked keep their names. Other users of the old header still need a look. The existing tests are the check here: the imported counts, 8 in this fixture, must stay the same, showing the behaviour is unchanged. I'm renaming the members too, so the code reads session, not model.